Converting a calendar date to a game date asks the date for its day of year, its year and its leap-year status separately, and each lookup converts the date again. The conversion should be cheaper while giving exactly the same results, including around leap days.

Right now fromCalendarDate returns early for an invalid date with dayOfYear set to -1. Otherwise it fills dayOfYear from date.dayOfYear() minus one, year from date.year(), and isLeapYear from QDate::isLeapYear(date.year()). Each of those accessors works out the calendar date again from the stored day count. I'd rather call getDate once to get year, month and day. Then I add the day to a table of days before each month, plus one from March onward in a leap year. I keep QDate::isLeapYear for the leap rule instead of writing my own, so years before 1 follow the calendar's own rule, which has no year zero.

The invalid-date branch stays as it is. The narrowing qint16 casts of dayOfYear and year also stay the same. Tests should cover 1 March in a leap year and in 1900, and 31 December in a common year. They should also cover year -1 and record what a year too large for the field produces today.